Today, an instance's solo takes effect only while that instance is processing. If the host stops processing the soloist or deactivates it, or if its solo is switched off from another instance's editor, the other instances in its group can stay silenced. A solo written just as an instance goes away can also stay live after it is gone. The group's silence should follow the solo and group parameters on every change, from the others' next block, and a solo should go quiet when its instance is inactive or removed.

As things stand, the processor learns of "solo" and "group" only from its own audio thread, probably once per block. A soloist that stops processing keeps its last word in the registry. The fix is for the processor to listen to both parameters through the value tree state, so a change from any thread republishes the word. That means registering the listener in the constructor for each id in a small list. In the destructor I remove the listeners only after unregisterInstance has closed the call gate, so no edit arrives in between. releaseResources and an active flag make an inactive instance publish no solo.

There are now several writers: the audio block, the listener and activation. A writer that built its word before another writer's change must not leave the stale word behind. It has to store again after noticing the change, in either direction. The registry must also clear the slot word after the gate closes, not before, because a call still running may write it. Tests should pin both of these, plus each way a solo can go off while the soloist is not processing.